The search engine exposes its settings and state as open public members: options, folders, the last error, the overwrite-all flag, the parallel-preparation switch, and the status, overwrite and event-pump callbacks. Any caller, including the main window and the tests, can read or overwrite these freely, so the engine cannot control or track changes to its own state. For example, a test has to assign the last error by hand to fake an earlier failure. The engine's state should be reached through a defined interface, and the window and tests should keep behaving exactly as they do now.

Today the main window reaches into the engine directly. It reads Engine->Options.Thumbs to size the thumbnail cells and decide whether to make thumbnails. It binds a reference to Engine->Options.DestFolder and writes the chosen folder into it when the saved one is empty or is not a directory. It assigns Engine->OverwriteAll = false before a move, and it reads Options.DelUndo to pick trash over delete. The tests do the same with Folders, LastError, OnOverwrite, OnStatus, OnPumpEvents and ParallelPreparation. Because all of these are bare fields, the engine has no way to guard or observe changes to them.

I'm putting the search description, meaning the options and folders, behind a single Spec() accessor. It returns something callers can still modify, so Engine->Spec().Options.DestFolder can remain a std::string& and the moved-to folder is still remembered. That keeps the existing behaviour where a test checks that DestFolder equals the target after a move. The mutable runtime state gets setters and getters instead: SetOverwriteAll and OverwriteAll(), LastError(), and SetOnStatus, SetOnOverwrite, SetOnPumpEvents and SetParallelPreparation. I'm not adding a setter for each option, because Options has many fields and Spec() keeps every call site a one-word edit.

In this file the edits are mechanical. Each Options access goes through Spec(), and the OverwriteAll assignment becomes SetOverwriteAll(false). The thumbnail cell formula, the condition `Thumbs >= 1` and the stat/S_ISDIR check stay as they are. The other call sites need the same treatment. Tests that used to save the old OnStatus and chain to it can no longer read the callback, so they should forward to Form->OnStatus instead. That probably means OnStatus has to be reachable from the test. Tests that set LastError to fake an earlier failure need a real failing operation instead, such as saving a session into a folder that does not exist, followed by a check that the error is cleared afterwards.

The existing tests should lock in the unchanged behaviour: a cancelled folder choice leaves DestFolder empty, a chosen folder is stored in DestFolder, a YesToAll answer leaves OverwriteAll() true, and a successful move clears LastError() even after an earlier failure.